When the host process calls exit() while serial queues still hold work, the queue threads keep running queued blocks that can touch state the exit is tearing down. A thread waiting on such a block can also hang the exiting host. Once the process begins to exit, a queue should let its current block finish and start no further blocks. Waiters on blocks that never ran should give up and return false rather than block.

Today `SerialQueue::run` waits until it is stopping or has pending work while unpaused, then runs the next block. It never checks whether the process is exiting. `waitUntilFinished` gives up early only when the queue is paused. `ProcessExit` already tracks an exiting flag set from an atexit handler. So during exit a queue keeps draining and waiters keep waiting. I'll reuse the pause semantics. In `run`, if `ProcessExit::isExiting()` and work is pending while unpaused, I mark the queue halted, notify waiters and leave the blocks where they are. If the queue is also stopping, the loop simply breaks. I don't drop the pending blocks, because in tests the flag is reset and the queue should then resume. The flag carries no notification, so the halted loop has to poll with `wait_for`. `waitUntilFinished` then treats halted-while-exiting like paused: it returns false unless the ticket is the block that is running right now. The running block is wrapped in an `InFlight` guard so the exit handler can wait for it. The block's captures are released inside that guard.

The test should pin down the ordering. One block is held mid-run while a later one is queued. Then exiting is marked and a waiter on the later ticket starts. After the first block is released, the waiter gets false, the later block has not run, and `operationCount` is 1. After `resetForTesting`, `drain` succeeds and the later block runs, which shows nothing was lost.